When the modem simulator receives firmware over XMODEM and an uploader sends a group of images, the uploader starts the next file straight after the previous one ends, without waiting for the modem's NAK. Today that next file's first block arrives while the modem is back in command mode. The block is therefore treated as AT input and the second image is lost. The simulator should accept a file that follows a finished upload immediately as the next image, replacing the stored one, so that grouped uploads can be tested end to end.

Today `perform` handles `Action::Firmware` by calling `xmodem_.start`, which always appends a NAK, and then switches to `State::Firmware`. When `finishFirmware` sees `Finished`, it calls `enterCommandMode`, reports the image and answers OK. Any later byte goes to `commandByte`, which echoes it when echo is on and feeds it to the line reader. An SOH that opens a block from the sender's next file is therefore swallowed as command text. The modem never re-enters firmware mode unless a fresh AT+WDWL is sent, and the grouped uploader does not send one.

I plan to remember a deadline, `nextImageUntil_`, set in `finishFirmware` on success to `now` plus a new `nextImageWindow` timing. Within that window, an SOH in `commandByte` restarts the receiver and feeds the byte through `firmwareBytes`. The restart must not announce, because the sender is already sending and a stray NAK would look like a request to resend. So `XmodemReceiver::start` gets an `announce` flag that defaults to true. The existing Firmware action and a new `startFirmware` helper share the same path, and `finishFirmware` now needs `now` from both its callers. Limiting this to SOH inside a time window keeps ordinary AT typing after a download unaffected. Only a block start shortly after success counts. A failed or cancelled upload does not open the window.

The end-to-end test pins down the sequence. It uploads two blocks, sends EOT, and expects ACKs plus OK with the file holding both blocks. It then sends one new block and EOT with no NAK in between, expects two ACKs and OK, checks that the image file holds only the new block, and checks that there are two reports. The block builders move into a shared helper header so that the receiver unit test and this test use the same encoding.